Training with `--label` names a label column. Today the trained map does not record, per node, which labels its winning rows carried, and `kartlo-map` cannot say what class a new row probably belongs to. The map should remember how many rows of each label each node won. `kartlo-map --predict` should then output, for each mapped row, a predicted label and that label's share among the node's labelled rows. Nodes that won no labelled rows still need a sensible answer. A map trained without labels should refuse `--predict` with a clear message. This makes a trained map usable as a simple classifier.

Training already reads rows through `ReadTrainingRows`, but it passes no label holder. So `TMapRecords` ends up with no `labels` or `counts` and the written map carries no class information. On the mapping side, the output has coordinates, plus `node` with `--index` and `sqdist` with `--distance`, and nothing else per row. The counts have to come from the finished weights. After training I plan to run every row through a `TPartialBestNodeSearch` in blocks, marking NaN values as absent so rows with missing values still find a winner. I will tally (node, label) pairs in an ordered map and store them alongside the label names. Labels are gathered only when there is a single process, because only then does one process hold every row. The multi-process case probably needs a separate look later.

For prediction I will compute a table once per map instead of per row. Each node gets the majority label among the rows it won, and on equal counts the first label seen wins, since only a strictly larger count replaces the current best. A node with no labelled wins borrows from the nearest node in weight space that has them. I use squared distance summed over inputs and take the lowest index on ties, so the answer is deterministic. Another option would be grid neighbours on the lattice. Weight-space distance fits better because the inputs live there, and it works the same for any grid shape. The share reported is the chosen node's best count divided by its total.

The output header gains two columns, `predicted` and `share`. A row that is not mapped must write two empties so the columns stay aligned. When the map has no labels, `--predict` must fail with "the map records no labels (train it with --label)", prefixed by the program and map name.

The tests need to pin two things. The first is an iris round trip: the labels come out as setosa, versicolor, virginica, the counts sum to 150, the header reads `coord0,coord1,predicted,share`, and at least 135 of the 150 rows are predicted correctly. The same test retrains without labels and checks the refusal message. The second is a hand-built four-node line map with weights 0, 1, 2 and 10. Node 0 holds a 2–2 tie between a and b and must resolve to a with share 0.5. Nodes 1 and 2 are empty and must take node 0's prediction. Node 3 must give c with share 0.75.